The image view's wheel zoom always uses the current build's edge bands: with the cursor near the left or top edge, only one axis is scaled and the edge stays fixed. The earlier builds that the program also reproduces do not do this. Their view always scales both axes about the cursor, wherever the cursor is. Running as an earlier build therefore zooms differently from the real program near the edges. The view should zoom the way the running build does, with the band behaviour kept as the default for the current build.

Today the wheel handler of the view decides from the cursor position. Inside a band along the left edge it scales only the height, and along the top edge only the width, keeping that side pinned. Elsewhere it scales both axes about the cursor. The existing wheelZoom test shows this on a view of (0, 0, 1000, 800). Zooming out at the centre gives (-50, -40, 1100, 880). A left-band point gives (0, -20, 1000, 880). A top-band point gives (-50, 0, 1100, 800). A point at x = 50 still counts as inside the view, not the band. Nothing in the view knows which build it belongs to, so the band rule applies everywhere.

I will give the view a public boolean, wheelEdgeBands, that defaults to true, and skip the band check when it is false. I prefer this to having the view ask the build itself. The view stays a plain widget that can be tested in isolation. The main window, which already knows the build, sets it on dispA from qmk::thisBuild().hasWheelEdgeBands(). That wiring needs a check in the main-window test.

In the test I will add an edgeBands column. The centre-out, centre-in and band-edge rows should give the same rectangle in both styles, so I generate them for both. The band rows are the ones that really differ, so I write them per style.

For the left band I move the cursor to 5 pixels from the edge, which is well inside any band. With bands this gives (0, -20, 1000, 880). Scaling both axes about that point instead gives x = 10 - 11 = -1, so (-1, -20, 1100, 880). At the top point (250, 20) the both-axes style gives (-50, -4, 1100, 880), and bands give (-50, 0, 1100, 800).

The test body should first assert that a fresh view has wheelEdgeBands set, which pins the default to the current build. Only then should it apply the row's value, so a test that forgets to set it still exercises the current behaviour.